Today the library can save a single still picture of the canvas, but there is no way to record what the graphics window shows over time. Users want to capture an animated GIF of a run, either from the program through PLOTX_start_capture()/PLOTX_stop_capture() or, without touching code, by setting PLOTX_GIF=file.gif. Combined with playback, this should turn a recorded session into the same animation every time, at the recording's pace. The GIF also has to come out complete when the run ends by signal or a lost display.

Right now the shared library state in this header has windows, events, scripts, the text log and drawing, but nothing that could hold an animation in progress. The canvas is copied to the window in blit_canvas, and the wait delivers events in wait_for_event. Neither tells an animation that a new picture appeared or that an event came. PLOTX_end saves a snapshot and closes scripts. The display-lost hook only calls end_scripts, so anything else being written would be lost.

I'll add a CaptureState to LibraryState. It holds the open stream, the path, the byte length of complete frames (so the trailer can always be written at the right place), the frame count, the start time and a played-tick counter. I also declare four entry points here. capture_presented is called from blit_canvas after each copy. capture_event_delivered is called from wait_for_event with the played flag, so that during a replay, where events arrive at once, each played periodic event advances the capture's clock by one tick instead of wall time. start_capture_from_environment runs at PLOTX_begin. end_capture runs at PLOTX_end and from the display-lost hook, so a capture is completed on every exit path. end_capture returns false when the PLOTX_GIF capture failed, and that makes PLOTX_end return 0. The reset for tests has to close the stream as well.

Tests need a way to observe presentation, so I'll add a presented callback to TestHook next to command_seen. A test should check several things. Identical consecutive pictures produce no new frame. A picture replaced within the same hundredth of a second is dropped. Delays sum to the capture's length. A played replay yields byte-identical output. A failure to open the PLOTX_GIF file makes PLOTX_end return 0.